When I connect to a shared database, its tree photos are looked up in the folder the database itself names, but that path is only right on the computer where it was set. Another member's computer mounts the same network share somewhere else, so their photos do not show. I want the connect dialog to let me give this computer's own path to the photo folder, and optionally save it in the database as the folder for every member. A relative path should be refused. If my own folder cannot be reached, I should be told once that photos are unavailable.

Right now dlgConnect asks for host, port, user, database, TLS, the password and whether to remember it, and nothing else. Where photos live is whatever the database names, which breaks as soon as two members mount the share at different points. The dialog is the natural place to ask, because the answer belongs to one specific connection. I'm adding a photo folder line edit, txtPhotoFolder, with a placeholder saying an empty value means the folder the database names. Under it goes a checkbox, chkPhotoForAll, that makes the value the database's own. Both go through test accessors the same way the other fields do.

I'll pass the path in and out with QDir::toNativeSeparators and fromNativeSeparators, so the user sees backslashes on Windows while the rest of the code always deals in forward slashes. The value is trimmed when read back. The obvious spot for validation is cmdConnect_Click, right after the address check. A non-empty path that is not absolute gets a message saying it "must be given as a full path", and the dialog stays open. A relative path would resolve against whatever the working directory happens to be, and that means nothing on a share. I'm only checking whether the path is absolute, not whether it exists. An unmounted share is a normal situation, and the caller is the one who reports that photos are unavailable.

The caller has work to do as well. It needs to seed the dialog with the per-computer folder stored in AppState.SharedPhotoFolder, together with SharedPhotoFolderFor, which records the database that folder belongs to. That key uses the same user@host:port/database entry form, so I'm moving the entry formatting out of PasswordKeyring::EntryOf into SharedPhotos::DatabaseEntry and having EntryOf call it. When the "for every member" box is checked, the caller writes the path into the database and drops this computer's own path.

Tests need to cover three things. First, an own path that cannot be reached gets exactly one message mentioning the path and "unavailable", leaves DataPath empty, and stores the folder against the right database entry. Second, a path named for everyone is read back from the database, becomes DataPath, and clears the local setting. Third, a relative path is refused with the full-path message and leaves the named folder unchanged.